Two setup routines in the main window have grown too long to follow. CreateActions both builds the actions and wires every triggered handler, and CreateToolBars also builds the filter bar (seen filter, search field and box, web search). Each should be split into readable, separately named steps without changing behaviour: the same actions, handlers, movie-only list and toolbars in the same order. The preferences form header has also moved into a prefs subfolder, so the include path needs to follow it.

Today CreateActions creates the actions, checks PlainViewAct, then connects each action's triggered signal through a small `on` lambda. It ends by filling m_movieOnly with the commands that hide in people mode. CreateToolBars sets up the toolbars and their tooltips, then calls addToolBarBreak and builds the filter bar inline. Nothing is broken; both functions simply do several jobs at once.

I'll move the handler wiring into a private ConnectActions, called from CreateActions right after PlainViewAct is checked. The m_movieOnly loop moves ahead of nothing: it stays in CreateActions, after the call, so the list is filled from the same Action lookups as before. Its position relative to the connections stays the same, and it has no link to them. I'll do the same for the filter bar with a CreateFilterBar called at the end of CreateToolBars, starting at addToolBarBreak. That keeps the break and the filter bar's order unchanged. Both helpers go into the header's private section, next to the functions they come from, each with a comment saying which function it belongs to. I'm keeping them as private methods rather than lambdas or free functions because they need `this`, and the `on` lambda can move with the connections unchanged. The include of prefsform.h must now point at app/prefs/.

Since behaviour doesn't change, existing tests should still pass. A check worth keeping is that every movie-only action still hides in people mode, that the search shortcut still focuses and selects m_searchEdit, and that the filter bar still sits on its own toolbar row after the break.